The wizard's file helpers and the command-line builder reach the real disk through hidden global calls, each with its own way of turning kit (Shift-JIS) paths into host paths and of entering a working folder. Because of that, nothing can hand them a different file system, such as the in-memory fake, and the same conversion logic lives in several places. I want every wizard file operation to act on file access the caller supplies, with one shared host-path conversion and working-folder entry handled by the file system itself. The existing project build tests must keep passing against the real disk.

Today this test lays out projects and reads them back through wizard helpers that take no file handle: FolderExists, WriteTextFile, SaveProject, ReadWholeFile, ListDirectory, LoadProject, ReadSourceFolder and MakeProjectFiles all go straight to the platform. Host names come from wizard::host::ToHost. The builder's current folder is switched with WorkingFolder, a pakforge_build class that takes a kit path and exposes entered(). The file holding the builder's Run class has its own ToKit, which passes the text through on Windows and converts UTF-8 to CP932 elsewhere. The result is three places that know about host text and the current directory, and none of them can be redirected.

The underlying need is that these helpers are bound to the platform and cannot run over a fake. I am moving the wizard helpers to take a file-access value built from a FileSystem and a FolderLister. In Run that value is built from env.files and env.lister, and ProjectFolder, ProjectFileTooLarge, LoadProject and CurrentDirectory now receive it. The shared text conversions go into base: HostText for kit to host, and ExactKitText for the command-line project name. Entering a folder becomes FileSystem::EnterFolder, which returns a scoped object or null. One option would be a global switch that points the wizard at a fake, but that hides the dependency and brings back the shared state this work is meant to remove. Passing the access explicitly makes every call site say which files it touches.

For this test file the cases really do run in a temporary folder, so I keep a single file-scope system_files built from base::SystemFileAccess() and pass it to each wizard call. Host now wraps base::HostText, and the includes change to match: file_access and host_path come in, host_fs and working_folder go out. In WizardFinish the guard becomes a unique_ptr<base::EnteredFolder> from SystemFileSystem().EnterFolder. EnterFolder takes a host path, while WorkingFolder took a kit path, so I have to wrap dir.Path() in Host. Otherwise a non-ASCII scratch path would break on non-Windows hosts. The check that used to read here.entered() becomes a check that the pointer is non-null.

CurrentFolderThatCannotBeNamed is the subtle case. It enters "gone", deletes it, and expects the run to report that the current folder cannot be named. With EnterFolder the guard must still be held while the build runs and must survive its folder disappearing underneath it. Holding the unique_ptr in a local for the whole test keeps that shape. I also need to confirm that restoring the previous folder on destruction does not fail in a way that disturbs later tests.

Other call sites need the same treatment. The wizard round-trip test also gains its own system_files and passes it to RunFinish and ReadWholeFile. The wizard library headers and sources change their signatures, and the GUI callers will probably need the same file access threaded through. I still need to check each of them. Several long calls are rewrapped afterwards as the formatter requires.

As for tests, these project build cases should behave exactly as before over the real disk: files laid out, the tree walked, Finish producing its single kStrBuildFailed message and one started batch, the builder run, and the check-only run leaving the last archive in place. Because tests will lean on the fake from now on, a new conformance suite runs one table of cases against both the real file system in a temporary folder and FakeFileSystem. It covers things like CreateNew refusing paths that already exist, folder creation failing without a parent, and Create emptying an existing file. That pins the fake to the platform's behaviour.